The render tests reach into the windows' generated form classes. They include the ui_*.h headers and call ui() accessors to get at fields, buttons and labels, and they use the main window's ratingBox method. That ties the tests to how each window is built inside, not to what a user sees, so any change to a window's internals breaks tests that have nothing to do with it. The tests should find each control by its object name, as a user-facing contract would. The small file-reading helpers copied from test to test should also be shared.

Today the render test includes ui_aboutwindow.h, ui_mainwindow.h, ui_pictureprompt.h and ui_savedgamewindow.h. It gets controls through layout.ui().txtFirstName, layout.ui().lstSeasonToEdit, layout.ui().picAppIcon, layout.ui().lblDelPic, layout.ui().cmdYes and similar. For the rating boxes it calls MainWindow::ratingBox(RatingGroup, index). Because of that, every window has to expose its Ui object and the main window has to keep a public ratingBox just so the tests compile. The file also keeps a private contents(path) helper that opens a QFile and returns its bytes, or an empty QByteArray if the open fails.

The real fix is to stop depending on generated form classes and look widgets up by object name. The editor fixture and the other editor tests are being moved off ui() in the same sweep, onto a shared control<T>(parent, name) lookup from controls.h. That lookup has an overload for arrays, control<T>(parent, arrayName, index). I'll use those same calls here, so all the tests agree on one way to find a control. The fixture keeps its own ratingBox as a switch over RatingGroup that maps to "txtAllPlayers", "txtFwdDef" and "txtGoalies". This file doesn't use the fixture, since it builds a bare MainWindow, so I'll write the array lookups directly with those names. That's simpler than pulling in the fixture for three loops.

I could have kept ui() and only dropped ratingBox, but that leaves the coupling to generated headers that this work is meant to remove. I could also have called findChild inline at each site. The shared helper avoids repeating that code in every test, and it can probably fail loudly when a name is wrong instead of returning null. How controls.h handles a missing child, and how it names array elements, still needs a look. The loop bounds of 4, 10 and 5 boxes have to line up with the names it builds.

For the types, txtFirstName, txtLastName and the rating boxes are QLineEdit, lstSeasonToEdit is a QListWidget, picAppIcon, lblAppName and lblDelPic are QLabel, and cmdYes is a QPushButton. The last one needs a new QPushButton include, since the ui header used to pull it in by accident. If any of these guesses is wrong, the typed lookup will fail, so I'll check each against its .ui file. Dropping the ui_ includes may remove other headers that came in through them. The QLineEdit, QLabel and QListWidget includes are already in this file.

For file contents, the other tests are collecting their copies (EditorFixture::read, readAll, a local writeFile) into testfiles.h as readFile and writeFile. I'll replace contents() with readFile. The check in mainWindowLeavesTheFilesAsTheyWere should stay the same: it still compares key.db and att.db before and after rendering both the skater and goalie views. One edge case: readFile must keep returning empty on a failed open, or the guard that requires both snapshots to be non-empty would change meaning. I'll confirm that it does.

The test assertions themselves don't change. Ink and line counts stay in the same rectangles, and only the way each control is found changes. To prove the lookup is right, every test in this file should still pass exactly as before. Once no test calls ratingBox or ui() any more, those accessors could be removed from the windows, but whether anything in the app still uses them needs checking first.